Every platform procedure asks which back end is running and branches between SDL and headless code. SDL's fixed-frame-time handling (the virtual game clock and the real-time pacing of the window) also sits in the shared platform code instead of with the SDL back end. This scatters each back end's behaviour across the shared file and means a new back end needs a new branch in every procedure. Each back end should be complete and self-contained. The back end should be chosen once when the platform starts. Game-visible behaviour, including fixed frame time on the window, should stay the same.

Today this file exposes a namespace of SDL procedures: Init, Shutdown, Clock, WaitUntil, Present and the rest. The shared platform code calls them after checking whether the run is headless. That shared code holds the fixed frame time, the virtual clock and the next real deadline for the SDL case, so the game-clock logic for the window lives outside the window's own file. It also probably implements Today, Seed and opening an external target itself, since it pulls in the time, chrono and wait headers. The headless side has its own variants under different names, such as SetFrameTime and NoteOpened. It also lacks entries the SDL side has, like HasGl, so the two back ends do not line up one to one.

My plan is a single table of function pointers that both back ends fill in. PlatformInit picks the table once, and platform.cpp calls through it. I prefer this to keeping the branches and just moving code, because the branches are the problem: every procedure re-asks the same question, and a third back end would touch all of them. A virtual base class would also work. But the back ends are stateless free functions over file-level state, so a constexpr table of plain pointers, built with designated initialisers, is the lighter fit. In this file the SDL procedures move into an anonymous namespace, and SdlBackend() returns the table. Init and Shutdown become Start and Stop to match the table's life-cycle entries.

The fixed-frame logic moves in here. The real-time helpers become RealClock and RealWaitUntil. Clock and WaitUntil read and advance the virtual clock when fixedFrame is positive, and otherwise fall through to real time. Present swaps the window and then, under a fixed frame, advances the virtual clock by exactly one step and waits in real time for realNext. If realNext is more than 0.25 s behind now, it resets to now instead of rushing to catch up after a stall. When SetFixedFrameTime first switches on, the virtual clock is seeded from real time so the game does not see a jump. Idle stays a real 10 ms wait even under a fixed frame, because a key wait presents nothing and must not move the game's clock.

Several edge cases need care. Exit has to stop SDL, flush stdout and call std::exit. The table's pointer type cannot carry [[noreturn]], so PlatformExit needs an abort after the call. PlatformInit used an "initialised" flag to decide whether to shut SDL down. With a headless table as the default, and a no-op Stop on it, it can simply call the current table's Stop before replacing it. The SDL table must fill every entry. RecordQuad is a no-op here, because quads only arrive when there is no GL context. OpenExternal forks and runs xdg-open, exiting with 127 if the exec fails, and the parent waits for the child. Today formats mm-dd-yyyy from local time, and Seed folds the steady clock into 32 bits.

Other parts change alongside. The internal header becomes the table definition. The headless back end moves into an anonymous namespace, gains Start, Stop, HasGl and SetFixedFrameTime, and gets a HeadlessBackend() accessor. Audio selection goes through the table's Audio entry. PlatformIsHeadless compares table addresses. Whatever still calls the old headless names or the old SDL namespace still needs a look.

Tests can only reach the headless table. They should pin down a few things: platform calls route through the chosen table, and a second PlatformInit stops the first run. The headless SetFixedFrameTime should keep its last positive step when switched off. Each headless Present should advance the clock by one frame. For SDL, the point worth checking is that under a fixed frame each Present moves Clock by exactly the step, and WaitUntil never sleeps.